The value that decides whether a condensed species should form, (G/RT − Σ a_ij·π_i)/M_j together with the rule that a phase holding an element absent from the reactants never forms, is written out by hand in more than one place. The recovery path after a breakdown keeps its own copy, evaluated at the last finite potentials, and the normal convergence check scans condensed species twice in nearly identical loops. I want one definition that every caller uses, so a change to the test or to the absent-element rule cannot reach some paths and miss others. Solver results should stay the same.

Today `condensedCandidateValue(j)` always reads the member `solution` for the element potentials. Because of that, `insertAfterBreakdown`, which has to judge candidates at `lastFiniteSolution`, cannot call it. It repeats the arithmetic inline and has its own absent-element check based on `elementTargets` that leaves out `electronRow`. `condensedStep` has a related problem: one loop looks for the best non-barred, inactive, in-range species, and a second, almost identical loop looks at the barred ones before convergence is declared. Those two loops differ only in how they test membership in `removedCondensed`.

My plan is to have `condensedCandidateValue` take the potentials as an argument and to update the header comment to match, including the note that it returns 0 for a species with an absent element. `condensedStep` then passes `solution`. `insertAfterBreakdown` passes `lastFiniteSolution`, calls `sp.thermo(T)` first as it already does because the function reads `gibbsRT`, and drops its inline copy. Inside `condensedStep` I fold both scans into one local lambda that takes a `barred` flag. The skip condition becomes "active, or membership in removedCondensed differs from barred". With the flag false it excludes barred species; with it true it keeps only barred, inactive ones. That matches both old loops. The lambda shares `best` with the enclosing scope. The second call only happens when the first found nothing, and in that case `best` is still 0, so the threshold does not change.

There are edge cases in the breakdown path. Before, absent species were skipped outright. Now they get 0 and are rejected only if 0 is not below `bestValue`. I still need to check how `bestValue` is initialised there. I also need to check that the absent-element test inside `condensedCandidateValue` treats the electron row and the element targets the same way the inline version did. If it does not, the breakdown path picks a different set of candidates.

For tests, I would pin down three things. A barred phase should be re-admitted only when no unbarred candidate exists. A species with an element missing from the reactants should never be inserted after a breakdown. The species chosen by insertion should be the same as before for a case where `solution` and `lastFiniteSolution` differ.